When a search is run with an impossible month, such as 13, the search chain stops partway through and leaves its connection open. The user should get the date error before anything is sent. Search should stay usable, so that fixing the month lets the search go through.

Right now DataSerchExecute checks that a company is selected and then goes straight into MakeCustExecute. The month is only turned into a date somewhere further down the chain. When that encoding fails, the chain stops there with the socket already open, and the next search starts from a bad state. I want the range check to happen before any connection exists. So in DataSerchExecute I call ClientSocket1->queryRange() ahead of MakeCustExecute. That runs the same date encoding early and reports its message, which keeps a single source for the error text. I don't want a separate month check in the form, because it could drift from it. I still need to confirm how queryRange reports the failure. It has to show the message and return without going on into MakeCustExecute.

The test sets month 13 with a valid company and password. It expects exactly one message, "Invalid argument to date encode", an inactive socket, and DataSerch still enabled. Then it corrects the month to 12 and checks that a real exchange fills CUSTNAME, which proves nothing was left half-open.